When an export rewrites the server name inside a definition, the whole rewritten text is built as a second copy in memory before it is written. For large definitions this doubles the memory used. The rewritten text should go straight to the output file instead, and the result must stay exactly the same.

Today RewriteServerName builds a std::string. It reserves room for the whole text, appends each unchanged segment, replaces each bare whole-name occurrence with '@' and each prefixed reference with "\1\@\", and returns the result for the caller to write. The output is only a series of pieces: slices of the input plus two short constants. So I can hand each piece to a callback and never hold the full copy. I am declaring a sink overload that takes a std::function of string_view, because the implementation lives in a .cpp file, which rules out a template. The string-returning version stays and becomes a thin wrapper that appends to a string. That keeps both versions identical by construction. The code moves out of the export file, probably next to the other helpers that DataFileName and the setup code use.

Writing many small pieces means a failure partway through cannot stop the rewriter. So TextFileWriter::Write has to refuse further writes once an error is recorded, which keeps the first failure message.

Tests should check that the concatenated sink output equals the string result. Cases to cover:
- an empty server name, where the text passes through unchanged
- names at the very start and end of the text
- names embedded in longer words, which stay unchanged
- prefixed references next to bare names

A separate test should check that Write returns false after the first failure.